The studio always keeps a fixed eight recent designs, and users cannot change that. Other settings, such as the grid spacing and the starting screen, are also fixed. Users want these to come from their saved preferences, so the recent-files list keeps as many entries as they choose, loading and saving alike.

Right now LoadRecentFiles stops reading lines once it has kRecentFileCount paths. RememberRecentFile cuts the list to that same constant after moving the path to the front. The constant is a compile-time 8 in the header. Since preferences now load at startup, I'll drop the constant and read Prefs().RecentCount in both places, casting to size_t for the comparisons. I won't copy the value into a file-level constant. These functions run after LoadPreferences in Start, and reading the preference at each call means a later change takes effect without restarting.

Edge cases: if RecentCount is zero, loading reads nothing, and remembering inserts and then resizes to empty, so nothing is written. If the count is negative, the size_t cast wraps to a huge number, so the preferences loader probably needs to clamp it. That still needs a look. Lowering the count trims the stored file on the next save.

Tests should pin that loading honours the limit when the file holds more lines than the count. They should also pin that remembering keeps exactly RecentCount entries, newest first, with no duplicates.